Command names are matched against "pay" and "prepay" exactly. A server that ignores case and surrounding blanks takes "PAY" or " Pay " as a payment, yet we send it as a plain command with no payment guard. A button naming "query" can also go out as a payment, and its "00" would then confirm money that never moved. An authorisation confirmed for one card counts for any card on the order. A poll answer held back can settle a later payment or contradict how its own payment was settled. Any of these can let money move twice or report a false result.

Today `BCMPService::moneyMovingCommand` compares the raw name with "pay" and "prepay" and nothing else. `post` refuses only names that match exactly. So a server box or points command naming "PAY" or " Pay " reaches the server as a plain command, and that server reads it as a payment. `postPayment` takes any name, "query" among them. The outstanding `BCPayment` records the command, code, MTN, meaning, service serial and number, but not which card the authorisation was for. That is why `orderAuthorised` cannot tell a confirmed authorisation of the bound card from one of a card the user picks afterwards.

For the name problem I want a single reading of a name, done the way the server does it: strip ASCII blanks (space, tab, newline, CR, FF, VT) from both ends and lower-case only A–Z. I am deliberately not using locale-aware `tolower`, because its result depends on the machine it runs on. Putting this inside `moneyMovingCommand` fixes every caller at once, and `isResultQuery` reads names the same way. The other choice would be to reject any name that is not exactly canonical. But a server-named box that says " PAY " really is meant to pay, so treating it as a payment under the payment guard is the right outcome. Blanks inside a name stay as they are: "pa y" is not a payment, and neither are "payx", "repay" or "".

"query" is the poll's own command. `post` should refuse it along with the money-moving names, and `postPayment` should refuse it before anything is recorded as outstanding. Both answer `kBCFailureSystem` later, and nothing is outstanding or authorised afterwards.

For cards, the payment should carry `container->authorisationCard()` when it goes out. Then a confirmed authorisation holds for that order and that card only. A new rules request for another card makes `orderAuthorised` false, so that card's "prepay" is sent. Going back to the first card finds it authorised again, with no third prepay. Changing the MTN clears all of it. The container side of this still needs a look.

Late poll answers are harder. An answer speaks about the payment that was outstanding when its query went out. If another screen's poll has settled that payment since, and a new "pay" is now outstanding, a late "00" must not pay the order. A late "03" must not give up the later payment either, because that would let a third payment go out while the second may already have been taken. The asker should keep polling the payment that is outstanding now. If nothing is outstanding, the asker should hear how its payment was actually settled, not the late status. The way `received` matches answers to payments probably needs to key on the payment number sent with the query. I need to check that part of `received` closely.

The tests should pin down the following. The name table covers accepted forms and rejected forms. A capitalised "PAY" goes out once and is then polled rather than resent: a second "Pay" from the same entry is not sent while its result is awaited, and " Pay " from a points command is refused. "PAY" from an authorisation button pays the order, and no later pay goes out. "query"/"Query"/" QUERY" send nothing. The card-switch sequence ends with exactly two prepays. Held-back "00" and "03" answers are checked both with a later payment outstanding and after settlement, with `lastSettledPayment`, `lastSettlementSucceeded` and the command counts asserted. The header comments on naming and authorisation also need updating.